Two header doc comments overstate or misstate behaviour. The result-code overview claims every int-returning call follows the 0/code/adapter-error convention, though only calls on a device do. It also never says how to turn a code into text. Separately, the warning on the internal open helper misdescribes what its workers do when called outside CANFD_OpenDevice. Correct both so callers are not misled.

The results group comment says "every call that returns an int result" returns 0, one of the listed codes, or an adapter error 1 to 255. That is broader than the contract really is. The honest scope is the calls on a device, so I narrow the wording to that. I also point readers at CANFD_GetResultText(), which already exists and turns any of these values into a description. The rest of that comment stays as it is, including the note that 1, 2 and 5 are plain numbers from CANFD_OpenDevice.

The helper that CANFD_OpenDevice calls with the library lock held currently warns only that workers started for an index not being opened never end. That is incomplete. It should split the two cases: for an open device the workers wait for ever, and for an index with no device they crash the process. I should still check the worker code to confirm both claims. This is documentation only, so there is no behaviour to test. At most, a doc build should confirm the reference to CANFD_GetResultText() resolves.